The test-support helpers each contain their own copy of the same wait loop: check a condition, give up at a deadline, otherwise sleep briefly and retry. The POP3 server's session wait, the SMTP server's message wait, the process stop and the port checks all repeat it. I want one shared, documented way to wait for a condition with a timeout, so that the behaviour stays consistent and fixes happen in one place.

Right now Pop3Server::WaitForSessions computes a steady_clock deadline from timeoutMs. It loops while Sessions().size() < n, returns false once the deadline has passed, and otherwise sleeps 20 ms. SmtpServer::WaitForMessages has the same loop, and waitGroupGone, ChildProcess::Stop and the port helpers have similar ones, sleeping either 10 or 20 ms. I am adding a general WaitUntil(done, timeoutMs, stepMs = 20) to the shared header. Here the check becomes a lambda returning Sessions().size() >= n, and the chrono and thread includes can go. I need WaitUntil to keep the current order: check first, then the deadline, then sleep. That way a condition that already holds returns true even with a zero timeout. Passing a std::function is fine because the check's cost far outweighs any overhead.

While I am in this file I am also letting the Messages() sort comparator take string_view and adding a comment on why it orders by the name after "new/" or "cur/". A test should pin down two things. WaitForSessions must return true when enough sessions already exist, and false after the timeout when they never appear. Messages() must keep insertion order across both folders.